The similarity-based HOTA entry points (the `compute_hota_from_similarity` overloads and the `TwoPass` constructor) accept only a span of fully built `SimFrame` rows. Callers whose similarity is stored in another layout must copy everything into that form first. They should accept a frame sequence that can either be read in place or have each frame laid out on demand.

Separately, several passes do a hash lookup per non-zero pair without counting that work toward the interrupt meter. A large sequence, or one very wide frame, can therefore be slow to respond to an interrupt. Results must not change.

Today `SimFrameSource` wraps a `std::span<const SimFrame>` and returns each frame's `similarity` pointer directly, ignoring the `std::vector<double>&` it is handed. The sparse source uses that same vector to densify a frame. The public functions and `TwoPass` take the span as well. I want the dense path to take `SimFrames`, whose `frame(k, buffer)` either points into the caller's storage or lays the frame out into a `SimFrames::Buffer`. `gt_ids` and `pred_ids` come from `SimFrames` directly, so looking at ids never forces a layout. Both sources then take `SimFrames::Buffer&` in `similarity`, which keeps `Passes<Source>` uniform. The `dense` scratch in `align` and in `Scratch` becomes that buffer type, now serving dense frames that need laying out as well as sparse ones.

The source now holds a `SimFrames` by value rather than a span. I need to confirm that copying it is a cheap view and that the header's note that the frames must outlive the `TwoPass` object still holds. Other callers must follow: the header declarations, both `compute_hota_from_similarity` overloads, the events and track-table functions, and the Python identity binding. The events, track-table and Python identity functions each loop by index, obtain the frame through a local buffer, and then use it as before. `Scratch::score` becomes `memory::LargeVector<double>`, probably so a large score matrix gets the project's large-allocation handling. I should check that it offers the `data`, `resize` and `assign`-style operations that `solve_frame` relies on.

For metering, `align` already feeds `rows_meter` per row, but the `share` lambda interns a pair in a hash table for every non-zero cell, and that is often a cache miss. One wide row could do many such probes with no count. I'll add a fixed cost per probe, `kPairWork = 64` meter units. It is charged after the zero check and before the denominator test, so it slightly overcounts the cells that bail out. That is acceptable for a meter.

The follow-up `pairs.for_each` over all interned pairs gets a smaller charge of 16 each, since it only walks the table. In `solve_frame`, `weighted` may do a lookup per cell. I charge `kPairWork` times the row length once per row, using the stored entry count on the sparse plain-alignment path and `n_pred` on the dense path. Charging once per row rather than per cell keeps the meter's own overhead out of the inner loop. Charging only per frame would miss the case of one huge frame.

Edge cases: a zero value of either sign still returns before metering, so the zero-share rule is unchanged. Empty rows add zero. The `score_zero` bookkeeping for sparse frames is not touched. The meter only adds counts, so the numeric path is identical.

Tests should pin down that metrics from a `SimFrames` read in place equal those from the same frames laid out into a buffer, and equal the sparse route. They should also check that the result stays independent of the thread count. If the test harness can request an interrupt, a single very wide frame should now stop within `align` or the scoring pass instead of running to the end.